The source is formatted inconsistently. Some statements run well past a reasonable line width. Examples are the long `std::to_chars` call, the string concatenations in the JSON writers, and several `WriteLog` messages. Some short functions are squeezed onto a single line, while others in the same files are written out over several lines. This makes diffs noisy, side-by-side review awkward, and style debates recurring. The wanted result is a uniform layout across the sources and tests: every line fits within the project's column limit, and one-line function bodies are expanded. Behaviour and output must stay byte-for-byte identical.

Today this JSON-writing file mixes two layouts. `AppendBool` is a one-line function definition, while `AppendNumber` and the others are written out in full. `AppendNumber`'s `to_chars` call sits on one long line. So do the concatenations in `AppendSlot`, the per-port device entry in `StateJson` and the opening of `TraceJson`, while the `"function"`/`"file"`/`"applied"` prefix of each fixture network is already wrapped but has an overlong middle line. The other source files have the same two problems, for example `OnOff`, `BoolReply`, `ValidSweep` and the `WriteLog` calls. The test files also carry hand-wrapped lambdas and assertions that are broken in odd places.

The cause is that there is no enforced formatting rule, so each edit wrapped or didn't wrap by taste. I could hand-edit only the worst lines, but that would leave the inconsistency and invite the same drift again. Instead I am applying one mechanical style everywhere. The rules are: a column limit of about 100; function bodies never kept on one line; continuation lines aligned under the first operand of an expression; and short lambdas collapsed onto one line where they fit. That last rule is why some test lambdas get joined rather than split. The exception is the test-case setters that are broken out of their table rows, such as the one that assigns both `channels` and `activeChannel` and the one-statement setter for the one-point sweep. Those are expanded to one statement per line.

The main risk is changing a token while moving it. In the string concatenations, the split points must fall between `+` operands, never inside a literal. I also need to keep the parenthesised ternary in the fixture network prefix intact, so `"matching"` and `"deembedding"` stay grouped before the `+ "\",\"file\":"` that follows. The `.ptr` that moves onto its own line after the `to_chars` call in the SCPI formatter must still apply to the call's result. Nothing else about the logic moves. The loop over `kPortCount`, the `reserve` in `TraceJson`, and the `AppendArray` calls stay as they are. Any other source or test file that does not yet follow the style probably needs the same treatment so the tree is uniform.

No new test is needed. What matters is that the existing suite still passes unchanged, since it already checks the JSON output, the SCPI replies and the log behaviour. The formatter should report no further changes when run over the tree again, which confirms the layout is stable.